The computation screen keeps a screen-sized listing image in memory for as long as it lives, even when nothing is being drawn. Every pass makes a new screen, so this adds up. The screen should be able to hand that memory back without losing its font, pen or pen position, so that drawing can simply carry on later.

ImageSurface holds its picture in m_image and hands it out through Image() as a const reference, so nothing lets go of those pixels until the surface itself is destroyed. I am adding Release(), which ends any open painting with End() and then resets m_image to an empty QImage. Throwing the whole surface away would also drop the font, pen and pen position, and callers expect drawing to continue from where it left off. Probably the existing lazy path in Begin() and Image() already rebuilds a cleared image at the right size, but I still need to check that it treats an empty image as "not yet made". On the form side, ReleasePictures() releases m_listing. Separately, the computation icon goes through QPixmapCache, so each new screen reuses one icon instead of building its own.

The test should pin down four things. A QImage copied out of the surface must stop sharing pixels after Release(), seen through isDetached(), and it must keep its red line. A later LineTo must start from a background-filled image. That line must continue from (60, 50) with the same red pen. The rebuilt image must still be 200 by 100.